The cloud server accepts any number of wrong e-mail codes, sign-in passwords and account passwords on management calls. It does not bound record sizes. A second sign-up for an address that already has an account is not reliably refused. Tokens are not tied to the terminal that registered them, and they are not replaced on validation. Wanted: wrong attempts are counted and answered 429 past configurable limits, and those counts survive restarts and are shared between servers on one database. Also wanted are token binding and replacement, 413 for oversized records, and 409 for duplicate sign-ups.

Today the header's Options has only host, port, tokenLifetime, codeLifetime and nowMs. The opening comment describes codes written to the log and expiring after codeLifetime, and nothing about how many tries are allowed. I want the limits to be configurable, mainly so tests can set small values. So I am adding an AttemptRule, which is a max plus a window in minutes, and a Limits struct held in Options::limits. Limits has codeTries, codesPerAddress, codesPerClient, signInPerAddress, signInPerClient and accountProofPerTenant. The defaults are 5 tries per code; 10 per hour and 30 per 15 minutes for codes; 10 and 50 per 15 minutes for sign-in; and 10 per 15 minutes for account proof per tenant.

I am keeping the counts in the storage rather than in process memory, because an in-memory counter resets on restart and is not shared between servers. The implementation reserves an attempt before any comparison, answers 429 with Retry-After when the reservation is refused, and releases the reservation on a right answer. Issuing a new code clears that code's counter. A code becomes void after codeTries wrong tries. The storage layer probably needs ReserveAttempt, ReleaseAttempt and ForgetAttempts, plus errRecordTooLarge and errConflict, which fail() maps to 413 and 409. All of that still needs checking in the store. Comparisons should go through CRYPTO_memcmp.

The header comment also has to state the token rules. A token registered by a terminal is bound to that X-Terminal-ID and stops working once the terminal is removed. Validation replaces the token it was called with. A password reset revokes all of the account's tokens, and expired tokens are dropped. Tests should pin down several things: that the old token gets 401 after CheckSetupStatus validates it; that the terminal keeps the new token and stays active after re-binding; that the limit is hit at exactly the configured max; that the 429 comes before any comparison; and that two concurrent sign-ups yield a 409.